Two bundle-transfer tests, DepthOrderWithSerialTieBreak and SerialsChangedBetweenBundlesStillOrderTies, each build their small test triangles with an identical, copy-pasted lambda. The same vertex layout, material and patch setup live in two places, so a change to how those triangles are built has to be made twice and can drift apart. I want a single shared way to build these triangles in the test file, while both tests keep the same geometry and behaviour.

Today each of the two tests defines a local lambda `tri(z, x)`. It creates a Patch, calls initPatch with three vertices added through `s->addVertex`: the corner at (x, 0, z), one at (x + 0.5, 0, z) and one at (x, 0.5, z). It passes `&s->materials[0]` and 1, then returns `s->addPatch(t)`. The two bodies match character for character, which is plain duplication across the file.

I'll pull the body into a file-local static helper that takes a Scene reference plus z and x and returns the Patch pointer from addPatch. A short comment will say it is a right triangle with legs of 0.5 at depth z, with its corner at (x, 0). I make it static so it stays private to this translation unit. It takes `Scene&` rather than the smart pointer that newScene returns, so it doesn't care how the scene is owned. The helper has to sit above the first test that uses it. I keep a one-line `tri` lambda in each test that forwards `*s`. That way the existing calls like `tri(0, -1)` and `tri(-1, 0.5)` and their comments can stay as they are, and the tests read the same as before.

The vertex coordinates, the `false` flags, the material index and the 1 argument must stay exactly as they are. The tests check depth order and serial tie-breaking, so any change to geometry or setup order would quietly change what they test. No new test is needed. The proof is that both tests still pass unchanged, with a, b and c ordered as before.